The root index box in the "Выберите показатель корня" dialog is announced to screen readers as a choice box that takes no typing. Users can in fact type or paste an index into it, so they are told something false. It should be reported as what it is.

Today `accessible::makeChoiceBox` swaps the standard interface of `Combo1` for `ChoiceBoxAccessible`. That interface forces `editable` and `readOnly` off and marks the box expandable. It reports `currentText()` as the value and exposes the list view as its only child, with a show-menu action. The helper's own comment says the program takes no typing in the box. But `PickDialog::addCombo` installs event filters on the box and on its `lineEdit()`, and notes that typing and pasting are edits. So the override misdescribes a box that accepts typed input.

Tweaking the override to flip `editable` back on would leave a hand-written copy of what Qt's own combo-box interface probably already reports. The cleaner fix is to drop the override entirely. That means deleting the class, `makeChoiceBox`, its declaration, the call in `addCombo`, and the now-unused `QComboBox` and `QAbstractItemView` includes. `Combo1` then falls back to Qt's default interface. The test's assertions on role, non-editable state, the value "2" and a single child pin the old override, so they go. The dialog-label and `Picture1` focus checks stay.